The exact scoring stages (sequence weights, the pair distance table and the per-column scores) accept only an Alignment record. A caller whose sequences already sit in their own buffers has to copy every row into a record first, and often normalise it as well: lower-case letters and "." gaps have to become what validation would leave. For large alignments that copy doubles memory and costs time. The stages should score rows where they already lie, reading them as validation would, and give results bit-for-bit identical to scoring the normalised Alignment on every kernel level and thread count.

Today compute_weights, compute_distance_table and compute_column_scores each take a const Alignment&. In the kernel build, for_distance_rows reads nseq and length from the record and passes the record to make_distance_kernel. The classes come from make_residue_classes(matrix) alone. The column stage builds a ColumnScorer straight from the record. The sampled-weights and grouped-column stages have the same shape, and the grouped stage reaches into alignment.seqs[i].seq for its bytes. Because everything is tied to Alignment, a caller holding its own strings has no way in except by copying.

There is a row view in kernels/residue_rows.h, so I am moving the stage signatures to take a ResidueRows. It either wraps an Alignment's own rows or wraps caller views with a length and a flag for reading them as scored. For the distance and grouped paths this is a direct swap. nseq() and length() replace the fields, and rows[i] replaces the seq data pointer. make_residue_classes takes rows.read_as_scored() so that the class table folds lower case and "." the way validation would. That keeps the kernels reading raw bytes without any per-row rewriting.

Two consumers still want a real record: the plain reference loops, used when MARROWIND_PLAIN_STAGES is defined, and ColumnScorer's constructor. I could rewrite both to take rows. The plain loops, though, are the reference the tests compare against, and I would rather not touch them. ColumnScorer only lays the record out into its blocks once and then reads its layout. So I am adding a small helper, as_record, in an anonymous namespace. It returns *rows.alignment() when the rows belong to a record. Otherwise it fills a caller-owned unique_ptr with holding_copies(rows) and returns that copy. That way the copy is made only on the paths that truly need a record, and only for foreign rows.

Memory is the point of the change, so the lifetime of that copy matters. In compute_column_scores I construct the scorer, reset the copy straight away, and only then call run. The copy therefore never lives alongside the column scoring itself. By then the distance stage's layout and buffers have already gone, since that happens in a separate call. For the plain build the copy just lives for the one call, which is fine for a reference path. One thing still needs a look: that holding_copies normalises in the same way the read_as_scored classes do. If it doesn't, the plain path and the kernel path could disagree on rows as written. Another edge case is length() <= 0, which must still return before any copy is made. It does, because the check comes first.

Every caller of these stages now has to pass a ResidueRows. Wrapping an existing Alignment should be cheap and implicit-looking, as in ResidueRows own(alignment). The callers in the public entry points probably need updating, and the header comment should say that the stages read rows where they lie.

The test should take each normalised alignment and produce a version "as written", with a random share of capitals lower-cased and "-" turned into ".". It should wrap those strings in place with the scored flag, then check across every supported kernel level and thread counts 1 and 3 that weights, distances and column scores match the plain results bit for bit. It should do this both for the alignment's own rows and for the rewritten ones. Seeding the generator from nseq keeps the test repeatable.